The GSM module page in the GUI drives the module itself. It builds a runner on the window's link, enters the modem pass-through when it is not already in it, runs the operation, leaves again, and wires its own cancel and progress callbacks. The KRFS page and the command-line `gsm` commands each carry their own copy of this same logic. Module operations should go through the shared job machinery instead, so that entering and leaving the pass-through, cancellation and progress reporting behave the same in every front end. The page should only describe each operation and show its progress and its result.

Today the page's `run` creates a `shell::GsmModuleRunner` on `w_.link()` inside `work_->start`. If `GetIsKrInModemPass()` is false it enters the pass-through, and a failure there is reported with the prefix "cannot reach the GSM module: ". It then calls the operation and leaves unless `stay` is set and the operation succeeded. If the operation went well but leaving fails, the leave error replaces the result. A per-label `waitFor` builds a `GsmWait` whose `cancelled` asks `work_` and whose `onProgress` posts range, value and a "what: pos of max" status back to the UI thread. Every operation lambda but Leave's captures `this` only to reach `waitFor` or the link. `sendLine` even bypasses the runner and calls `sendModuleCommandLine(w_.link(), ...)` directly.

The shared layer now provides `shell::gsmJob(doing, op, stay)`. It returns a `Job` with `pass = PassThrough::GsmModule` and `stayInPass = stay`. Its work builds the `GsmWait` from the job context's pacer, canceller and progress, and formats the message as "{what}: {pos} of {max}". Entering and leaving the pass-through become the job runner's responsibility rather than the page's. So I change `run` to take a `doing` label and a `shell::GsmOperation`, a callable that takes the runner and a `const GsmWait&`. I hand the job to `work_->run` together with a progress callback and a completion callback. The progress callback sets the bar from `JobProgress::total` and `done`, and the status text from `message`. The completion callback reports failure through `out.ok()` and `out.error`. I reuse the existing clamping so a zero total still gives a valid range. I could keep the hand-written enter/leave and only swap the wait plumbing, but then the page would still disagree with the CLI and KRFS paths on how the pass-through is handled.

I drop `waitFor` and rewrite the operation lambdas to take the supplied wait. They no longer capture `this`, which is cleaner because the job runs off the UI thread. `sendLine` uses `r.sendLine(text)` so the runner owns the link access. `leaveModule` still bails when the module is not in the pass-through, but now asks `w_.session().engine().inModemPass()`. Its job is a no-op operation with `stay` false, so the job's exit handling does the leaving. The terminal tap is installed through `shell::setGsmTerminalTap(w.session(), ...)`, which lets this file stop including `link/LinkGsmModule.h`.

There are some behaviour details to watch. The old page prefixed an enter failure with "cannot reach the GSM module: ". Whether the job runner keeps such wording needs a look. The old code also let a failed leave override a successful operation, and I need to confirm the job runner does the same. With `stay` true the module must remain in the pass-through after a good Send. The pre-start progress reset and the "what..." status stay as they are. `done` still runs only on success.

Other callers are moving in step. The KRFS page switches to `krfsJob`, and the CLI `withModule` switches to `runCliJob` with `gsmJob`. The page must now be built against `w_.session()` existing on the main window, which probably is already true.

Tests should pin down several things. A failing GSM operation should yield a failed `JobOutcome` that carries the runner's error. Progress from the wait should arrive as "Listing: 3 of 40" style messages. A job with `stay` set should not leave the pass-through on success. A Leave job should leave the module. Cancelling through the job's canceller should stop a long upload.